Two GUIs attached to the same station should stay in step when one of them answers a call, drops it, or toggles auto-answer. Today the test only covers line selection and priority. Without coverage, a regression in any of these could leave the second operator's panel showing stale line or button state.

The mirroring test now stops after the priority check, where pressing `top.prio` on GUI a must show up as `line(3).priority` on b. It never checks line-level call control or the auto-answer toggle, so a broken sync path for those would not be caught. I want to extend the same test rather than add a new one, because the fixture with two connected GUIs is already set up there, along with the `bothShow` and `waitFor` helpers.

The case to pin down is ANSWER on line 6. The call goes to a's handset, and because a has no surface, neither GUI owns it. Both should read "on handset", and b's answer button should be Yellow rather than whatever colour marks ownership. DROP should return both to "on hook (idle)". After that, pressing aa twice should turn b's aa button Red and then back to Grey. I use waitFor for these because the updates probably arrive asynchronously.